The simulator's fault rules can only make a command fail; they cannot make it slow. That leaves no way to test time limits and timeouts, such as a program run being killed after its limit, on the fake clock. A rule should accept `delay=` with seconds, whole or with up to six decimals (for example "90" or "0.5"). A rule that only delays lets the command run as usual.

Today parse_rule_setting knows keys such as `short` and `status`, and any other key is rejected. In the simulator's execute, the matching rule ends the command with its error, or else its status, or 1. I want a `delay` key stored in microseconds as an integer, not a double, so the fake clock stays exact and the same on every run. The parser splits at the first dot. The whole part goes through parse_u64 and is capped at 1000000000, so the multiplication by a million cannot overflow. The fraction must be non-empty, at most six characters and digits only, then padded with zeros to six digits. So "0.5" becomes 500000, while "1.", "1.1234567" and "1.x" are rejected. I still need to check how parse_u64 treats an empty string, which decides whether ".5" is accepted.

Execute also needs a way to tell a delay-only rule from one that fails. rule_only_delays holds when the delay is above zero and error is 0, status is below 0 and short_len is below 0. Such a rule adds its delay to the simulator's delayed time and lets the command run. The header comments change with it. Tests should pin down the parsing bounds, a delay-only rule advancing the clock while the command still succeeds, and a delay combined with a status still failing.